Parsing a TOML document hands input straight to the underlying TOML library. Some inputs should be refused before the library sees them, with a clear error that gives the line and column of the problem, so callers get a predictable, located parse failure instead of whatever the library does with such text.

Right now `TomlDocument::parse` calls `::toml::parse(text)` inside a try block and turns a caught `::toml::parse_error` into a `TomlParseError`. Every input goes to the library unchecked, so any input we want turned away still reaches it. I'm putting a pre-scan in front of the try. It returns an optional refusal that carries a description, a line and a column. When a refusal comes back, I return `err(TomlParseError{...})` with the description, then " (line N, column M)". That keeps the existing error type and `Result` shape, so callers need no changes.

I'm putting the check in a separate guard header under `toml/` rather than inline in `parse`. That way it can be tested on its own and the parse path stays short. The guard implementation and its build entry still need to be added. For tests, I want to pin down the exact message format, check that line and column are correct (including when the problem is on the first line and at a later position), and check that ordinary documents still parse exactly as before.